On a new installation, where no settings file exists yet, the first start is never reported as a unique start and the user is not offered the like. A fresh install should count its first start and allow the like. An existing settings file, even a short one, should keep what it says.

ReadSettings starts from the Settings it is given, sets AccPath to the built-in path and reads the lines through ReadLines. TakeValues then fills the fields only when the file holds at least kLineCount lines. When the file is missing, StartCounted and LikeSent keep whatever values the object already has. Judging by the comment, those values probably treat both as done, so a first start is never counted and the like is never offered. I can't simply flip the defaults, because a file that is there but too short must keep both as done. So I tell the two cases apart: when ReadLines gives nothing and std::filesystem::exists on FilePath(programDir) is false, I clear both flags. An unreadable file that does exist is not treated as new.

I also need the filesystem header. The function's return value stays the same: with no file, ReadSettings still returns false. The test should check that a missing file gives StartCounted and LikeSent as false. It should then write the settings with StartCounted set and check that reading them back keeps StartCounted true and LikeSent false, so the values come from the file and not from the defaults.